When Ctrl+Q starts the announced quit pause in the Qt window, holding the keys down sends auto-repeated Q presses. These should not count as a fresh keystroke. A genuine new press, such as Escape, should cancel the pending quit with a spoken "終了を取り消しました。", and the window should stay open. This matters because a user who changes their mind must not lose the session.

The existing Qt window tests already pin down that Ctrl+Q speaks "終了します。", waits, then closes through shutdown and writes setup.ini. Nothing yet covers what happens during that wait. If the window treats every KeyPress as a new press, the held Q's auto-repeat would either cancel the quit at once or be read as a second command. So the pause has to tell auto-repeat apart from a real press, probably through QKeyEvent::isAutoRepeat, and only a real press should cancel the quit. I will check how the key handling and the dialog's quit state work before I change them.

The test sends a synthetic QKeyEvent with autorep set to true to the window handle. It checks that the last spoken text is unchanged and that dialog->QuitPending() is still true. Then it presses Escape and expects the cancel message. After the fake clock advances 4000 ms, the window must still be visible and ShutDown must not have happened. This needs the QKeyEvent include. QuitPending may also need to be exposed if the dialog does not have it yet.